Curves drawn through the toolkit's Qt graphics backend come out jagged. A plotted curve is a polyline through whole pixels, with no antialiasing, so a finely sampled wave shows stair steps and corners, and a thick pen looks worse still. We want a way to draw a curve smoothly. It should take fractional vertices, be as wide as the current pen size, and blend its edges into what lies below, on HiDPI screens too. It also has to stay fast enough that the presentation view keeps its frame rate at large resolutions, without allocating on each frame.

The Qt backend draws all shapes aliased. DrawPolyline sets the cached pen via UsePen, clears the brush and draws an integer QPolygon, and the base tk::Graphics turns a polyline into a DrawLine per pair. The toolkit interface is getting a virtual DrawSmoothPolyline over PointF vertices. Its base version rounds each vertex to the nearest pixel and falls back to DrawPolyline. The Qt override is where the actual smoothing has to happen.

The obvious route is an antialiased QPen of PenSize width with round caps and joins. Qt strokes wide antialiased pens slowly, though, and an antialiased cosmetic hairline is far cheaper. So I draw 2·width−1 hairlines, where width is PenSize times devicePixelRatioF, rounded and kept at least 1. They sit half a device pixel apart along each vertex's normal, and together they fill the band a wide pen would cover, at the same darkness. The normal comes from a central difference between the neighbouring vertices, clamped at the two ends. If those neighbours coincide, the length is zero, so the normal must be zero rather than a division by zero. Vertices get a +0.5 offset so the curve runs through pixel centres, the same way the bench's baseline plot does it. Fewer than two vertices defer to the base implementation. Antialiasing is switched on only for this curve and switched off again afterwards, because the other shapes rely on covering whole pixels.

Setting the pen directly bypasses the cached pen, so I reset penColor_ to force UsePen to rebuild it next time. I also keep the vertex and normal buffers as members, smoothVertices_ and smoothNormals_, so a frame allocates nothing. The header needs the override and those members. A test should check a few things: the result matches the bench's fine-curve rendering, a following DrawLine still gets the right, non-antialiased pen, a one-point input reaches the fallback, and repeated frames don't allocate.